The main window hands its inner widgets (the text pane, the browser pane, the client area, the toolbar and the menus) to anyone as public members, and the tests reach straight into them. The current view mode (normal, text priority or browser priority) is asked of the document, although it only describes how the window lays out its panes. I want the window to keep its widgets to itself and to answer for its own view mode. The tests should still check pane geometry, visibility and mode exactly as before, without depending on the window's public fields.

The layout tests all talk to the window's insides directly. setClientSize works out the frame size from form.Client and waits on form.Client's size. The checks read f.form().txtHTML and f.form().Web for geometry and visibility, set their geometry by hand to make sure a mode switch lays them out again, and ask f.doc().viewMode() which mode is current. This only compiles while frmMain keeps those widgets as public data members and while the document keeps the view mode, so both design choices are fixed in place by the tests.

The view mode is a presentation state. It decides which pane is shown and how wide each one is, and only the window acts on it. Keeping it on the document mixes layout into document state. So the window should report it: every f.doc().viewMode() check becomes f.form().viewMode(), with the same expected values. The other test files change the same way, for example the start-up state check now expects ViewMode::Normal from the form.

Widget access is the larger change. One option is to add public getters to frmMain, but that keeps the same surface under another name. Another is to make each test class a friend, which ties the form's header to every test. I will give the tests small free helpers that take a frmMain& and return the child widget. Client, txtHTML, Web, Toolbar1, mnuEdit and MenuItem are called as functions on the form. Whether they look the widgets up by object name or go through a narrow test-only route still needs a look. The call sites stay just as readable and the form's public interface can shrink. The same approach replaces ScaleWidth and ScaleHeight in the start-up check with the client area's width and height, 792 and 554.

The helpers must return the same live objects every time. switchingModesAndBack keeps a TextBox pointer and a QWebEngineView pointer and uses them across several mode switches and resizes. It relies on the selection ("kept") surviving while the text pane is hidden and on the hidden browser keeping its old geometry, QRect(400, 32, 400, 568), after a resize in text priority. If a helper built or wrapped something new, those checks would pass or fail for the wrong reason. The lambda in setClientSize now looks up the client area on every poll. That is harmless, but the lookup must not fail while the window is changing state.

The expected values stay as they are. In the minimised test, mnuNormal_Click and mnuBrouser_Click are called while the window is minimised. After those calls and a resize, the mode is still TextPriority and both panes still have their earlier geometry. The mode must come from the form, and minimised handling must not change it. Restoring lays text priority out again over the full 1000 by 700 client area. Maximising in normal mode splits at MDL::SplitPosition(w). When the client area is lower than the pane top of 32, the panes get zero height in every mode and come back when the window grows to 640 by 480.

Beyond this file, every test that touched form.txtHTML, form.Web, form.Toolbar1, form.mnuEdit or form.MenuItem has to move to the helpers. The preview tests also move from WebEncodingName to EncodingLabel. The helpers need to live in the shared fixture header so that all the tests can use them. Once nothing reads the members directly, frmMain's widgets can become private. That step should still be checked against the other code that uses frmMain.